When a document list or version list request comes back refused because its project has been deleted on the server, the client shows an error box. It does this once for every list that fails. The user should see no box in that case. The project tree should be refreshed instead, so the vanished project drops out of view.

Today OnListFailed forgets the pending document-list request by its stamp and calls ShowServerError for every refusal. For a version list it then clears the scanned list. When a project is deleted, several lists can fail at once, and each one raises a box that says little. The server's error number is the first field of the reply body, so I can read it with ReadIntField and tell this case apart. I'll define two named constants in the header for it, 7 for a document list and 23 for a version list. Any other number keeps the existing box.

In the project-gone case I still mark the instruction failed, passing false, which probably means quietly. I send MSGID_REFRESH_PROJECTS, but only if no refresh for a gone project is already outstanding. The new member treeAskedForGoneProject_ records that, and it should only be set when SendRequest actually returned a stamp. Something has to clear that flag when the refreshed tree arrives, and that still needs to be wired in. The stamp forgetting and TakeScannedList stay where they are. A test should check three things: a burst of gone-project replies sends exactly one refresh and shows no box, other error numbers still show a box, and a version-list refusal still clears the scan.